Saving results for the user can destroy what was already there. When an earlier table exists, it is deleted before the new copy is written. The comment file is cut to empty before it is rewritten. So a full disk, a read-only folder or a killed process can leave the user with nothing, or with half a file. A failed save should keep the earlier file whole, leave no stray temporary file, and say in Spanish what could not be saved, where and why. Two running instances should also not both work in one folder.

Today GuardarCalculos finds any existing table under the target name in any letter case and deletes it with deleteFile. Only then does it call copyFile. copyFile already writes beside the target and renames, but by then the old file is gone, so any failure loses it. The comment goes through escribirComentario, an ofstream opened with trunc: the old text is cleared first and a short write leaves a stub.

I want two entry points for every "save for the user" in the store layer. replaceFile copies first and only then removes a same-named file in another letter case. replaceFileContents does the same for bytes the program builds, using AtomicWriter. Keeping the delete-first step is exactly the bug, so the other-case cleanup has to wait for the rename. A table open in this process still raises inUse. The wording of the error probably comes from the writer; I need to check that it names the file, the folder and the reason, such as a full disk.

In the same header I add lockFolderForProcess. It takes a non-blocking flock on a lock file in the folder and holds it until the process ends. A folder where the lock file cannot be created is not locked, and the call still returns true. Descriptors held for folders that no longer exist are closed on the next call.

The tests should inject write failures at several byte offsets, including zero and one short of the end. Each time they should check that the old bytes survive and no dot-file is left apart from the lock file. They should also check that the old-case file stays after a failure and goes after a success, and that a child killed mid-copy leaves the target either the old or the new file, whole.